Several C++ files in the date and duration parsing code, and their tests, are not laid out the way the project's automatic formatter would lay them out. This affects comment alignment, hand-aligned initializer tables, and argument wrapping. Running the formatter on these files produces a pile of unrelated whitespace churn, which makes real changes harder to review and may fail a format check. The goal is to bring these sources, including the datetime parsing tests, into the formatter's layout without changing any behaviour or any test data.

The datetime parsing test file has two spots the formatter would rewrite. In the refusal cases for ParseDatetime, the trailing comments after "Jan 256 2020" and "Jan 5 2147483648" use a wider gap than the formatter's minimal trailing-comment alignment. In MonthNumber, the table of twenty-four month-name pairs is hand-aligned into columns that drift. "September,," and "november" break the grid, so the formatter's column alignment would differ.

The fix is purely whitespace. I let the formatter decide the layout rather than hand-tuning the columns again, because any manual alignment will just be undone the next time someone formats the file. The same reformatting touches the source's kMonthNames table and the wrapped calls to parse_week_date and Delta_FromDelta. It also splits the malformed-duration list one entry per line, which is presumably the formatter's behaviour once a list contains a mixed element like the std::string built from an embedded NUL. It collapses is_leap_year onto one line as well. Those changes belong in the same pass so the whole tree is consistent.

The thing to watch is that no token changes. Every string literal stays intact, including the odd ones like "May,", "September,,", the 5000-nine string and the escaped byte sequences. Every month number stays paired with the same name. The count of entries stays the same. No new test is needed. The existing MonthNumber and ParseDatetime tests should pass unchanged, and running the formatter again afterwards should produce no further edits.